The sources are wrapped at a narrower line width than the project now wants, so long declarations such as the sprite-drawing prototype break awkwardly. The headers and implementation files should be reflowed to the wider limit, so that formatting is consistent and running the formatter leaves them unchanged.

The declaration of draw_spr in this header wraps before `int32_t w`, which matches the old, narrower column limit. With the wider limit, the formatter packs `w` onto the first line and leaves only `h`, `flip_x` and `flip_y` on the continuation line, aligned under the opening parenthesis. I am only moving whitespace. The signature, the parameter names and the comment above it stay exactly as they are. The declaration still uses sx, sy, dx and dy, while the definition uses the `_in` names, and that difference is harmless. I am not hand-tuning this one prototype. I am rerunning the formatter over the whole tree so that the draw_tline3d, rectfill_raw, hline_inv and fill_rows signatures and the other long expressions get reflowed the same way.

A behaviour fix to the tline texture stepping lands alongside this. I am keeping this header purely cosmetic so the reflow does not hide any semantic edit. To check it, the build should still succeed, the existing drawing tests should still pass unchanged, and a second formatter pass should produce no further changes.